Several test files each hand-roll the same database plumbing: counting rows in a table, and building a novel with a fixed id, title and placeholder timestamps. The copies have already begun to drift, and any change to the novel fixture or the count query has to be made in many places. The tests should share one definition of these helpers, and their behaviour should stay the same.

In this reading-record test, recordCount opens its own QSqlQuery on DatabaseConnection::database() and runs a COUNT(*) over reading_records, returning -1 when no row comes back. addNovel fills a stack NovelInfo with id, title (the id), total progress and two hard-coded "2020-01-01 00:00:00" timestamps, then inserts it through a NovelDao. Other suites carry near-identical rowCount, makeNovel and addNovel bodies. I am putting these in a shared test utility header, dbtestutils.h. It has a table-wide rowCount, a filtered rowCount(table, column, value) for the suite that counts rows per novel, and newNovel(id, title).

newNovel returns a heap pointer, because other suites keep and hand off the object as a raw NovelInfo pointer. Here the novel only lives through the insert, so I wrap it in a std::unique_ptr, include <memory>, and set totalProgress on it before NovelDao().insert(novel.get()). I need to confirm that newNovel still sets both timestamps and the title as given, and that rowCount still returns -1 when the query gets no row. The existing assertions on record counts and novel progress act as the check that behaviour is unchanged. No new test is needed beyond those passing as before.